The monochrome blit and the colour-key to bit-mask conversion are slower than they should be in their bulk inner loops. The compiler keeps reloading values that never change inside those loops. The loops should compile to tight code, while every blit and mask result stays bit-for-bit the same as today for every width and every source or destination bit offset.

In `sourceBitsFromColor` the 16-pixel loop writes mask bytes through `out.data()` as `std::uint8_t`. A byte store may alias anything, so each pass has to re-read `out`'s data pointer, `offset` and `w`. In `blitFromMono` the 8-pixel loop stores `std::uint32_t` pixels through `d`. Those stores can alias the ints it reads, namely `x`, `w` and `job.srcX`, so the same reloads happen there. The fix is to compute the base pointers and the block count into locals before the loop, then advance `x` by the total once afterwards. I will add a short comment in the mono path, because the reason for the locals is not obvious. Marking pointers restrict would be non-standard, and this way keeps the code portable.

The head loops only advance `x` while `x < w`, so `w - x` is never negative and the block counts are never below zero. The 8-pixel loop in the colour path and the per-pixel tails stay unchanged and still handle the remainders. Storage is also moving from a plain vector to `PixelBuffer`; I still need to check how its `data()` interacts with these paths. Tests should cover widths just below, at and above multiples of 8 and 16, with unaligned `srcX` and offset. The results should match the per-pixel path exactly.